Several of the emergency-lighting sources, including the journal code, no longer match the layout that the project's formatter produces. Wrapped boolean chains, calls, conditionals and string concatenations break at places the formatter would not choose. Short one-statement loops sit on one line. An include sits out of order, and enum trailing comments are aligned wider than needed. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and trips any format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code is logically fine but laid out by hand. `SameSetup` wraps its long chain of `==` comparisons early, so each line is well short of the column limit. The base64 decode in `ParseDoc` breaks inside its call rather than at the `=`, and the early returns in `Follow` and `Discard` and the `reason = ... ? ... : ...` choice in `Append` are each split over two lines, although they fit on one. The includes also run `<cstring>`, `<utility>`, `<vector>` and only then `<unistd.h>`, which is not the sorted order the formatter wants.

The fix is to let the formatter own the layout rather than to hand-tune it. Adjusting only what a reviewer happens to notice would leave the next formatter run with the same complaints. So I apply the project's configuration to this file and to its siblings in the same area. The serializer with `LimitsObject`, `EmergencyFileBytes`, `SameEmergencyCheck`, `Comment` and `CheckComments`, the header with the `tEmergencyFileError` enum, and the fuzz target all need the same treatment. The results there show what the configuration expects. Single-statement `for` bodies move onto their own line, while a short `if (...) return;` is joined onto one line. Trailing comments on enumerators get only the minimal alignment. Long concatenations break at the `=` and then fill each line. Comparison chains fill each line before wrapping.

The main thing I have to watch is that nothing but whitespace and line breaks changes. In `SameSetup` the same fifteen comparisons appear in the same order: Kind, Name, Limits, LengthM, WidthM, SpacingM, BandPairs, NormalLux, `Points.Setup()`, `Points.Pass()`, `Points.CellCount()`, MarkMs, StartMs, IntervalMs, RequiredLux. Only the breaks move. The same holds for `SameEmergencyCheck`, which compares whole `Points` and `Series`. The ternary in `Append` still picks `FFile.errorString()` when the path exists and `qt_error_string(ENOENT)` otherwise. The comments, including the one about `qUncompress` trusting its size prefix, stay as written.

The include reorder is the one edit that is more than whitespace. `<unistd.h>` moves up between `<cstring>` and `<utility>`. Standard and POSIX system headers should not depend on each other's order, so I expect no effect, but the build still needs to compile cleanly afterwards. If some local header after this block relies on an earlier include, I want to catch it rather than assume.

No new behaviour calls for a new test. What pins this down is that the build and the existing tests pass unchanged, including the fuzz target's read, save and re-read round trip. Running the formatter over these files a second time should also produce no further edits, so a format check in CI stays quiet from here on.